The test checking that a note signed with line breaks still verifies, both as stored and as the cloud receives it, builds its signed envelope inline. It writes a template with breaks between elements and inside the infCpl text, runs xmlsec1 with the company certificate, then wraps the signed NFe with a protocol. That block is long and tangles setup with the assertions. Other tests will probably need the same line-broken signed envelope. The construction should be shared from the test fixture so this test reads as a statement of what it checks.

Right now the test body does all of the preparation itself. It creates a scratch folder called "quebras" and builds a model NFe for the given key and number 9101. That model has newlines and indentation between elements, and a multi-line infCpl reading "Troco: R$ 0,00", then "Volte sempre!", then an indented "Padaria Bom Sabor, São Paulo". It also carries an empty Signature template. The test writes this file atomically and signs it with xmlsec1, using the demo certificate file for Empresa(), its password, and the infNFe Id attribute. It then cuts out the NFe element and wraps it in an nfeProc envelope together with Protocolo(chave, 100). Only after all that does the real test begin: checking that the break inside the text survived and that XmlsecVerifica accepts the envelope.

The trouble is that fixture logic sits inside a single test. The ProgramaPassos object `p` already exposes the demo folder and XmlsecVerifica, so it is the natural owner of a builder for this envelope. I'll add a method on it, EnvelopeComQuebras, that takes the key, the note number and the protocol XML and returns the finished envelope. The caller passes the protocol in, so other tests can pair the same signed NFe with a different status or a different protocol. I'm passing the number separately instead of deriving it from the key, so the nNF in the model matches what the caller expects. I considered a free helper in the fakes namespace, but it would need the demo folder and the company certificate, and `p` already holds those.

Some details have to carry over exactly into the helper. The signing must run on the model exactly as written, and nothing may normalise whitespace afterwards. The extraction must keep working: the slice starts at "<NFe" and ends just after the last "</NFe>". That strips the XML declaration xmlsec1 emits without touching the signed bytes. The envelope still needs the nfeProc namespace and the newlines around the NFe and the protocol, since the cloud check compares the bytes as stored. The non-ASCII "São" stays UTF-8, as the declaration says.

With the helper in place, the test keeps its existing assertions. The envelope must still contain "Volte sempre!\n  Padaria", which proves the line breaks inside text survive. XmlsecVerifica must still succeed on it, with its output printed on failure. Whatever follows in the test, the cloud upload and the re-verification, stays the same. Because xmlsec1 is still invoked, through the helper, the test keeps depending on that tool and on the demo certificate.

Separately, TZarpelService now gains ImportarNotasQor, cached like ImportarNotasERP, and SincronizarCloudLocal, which wires in the DAO and components on each call. Those belong to the wider change and don't alter this test's setup, though the new services will probably want this envelope helper in their own tests later.